Data files saved from a spreadsheet with Greek regional settings cannot be read by the talvero4a_gr program today. These files use semicolons as separators and decimal commas, or they are "CSV UTF-8" with a byte-order mark and UTF-8 names. Users should be able to feed these files in directly, as the comma files they stand for, without converting them by hand first.

Today talvero4a_gr opens the data file with open_data_file and goes straight to intake::read_header_commas, count_rows and the rest. Every step assumes a plain comma file with points as decimal marks and a code page 1253 header. So a semicolon file, or one that starts with the UTF-8 mark, fails the checks or is misread, even though the table inside it is fine.

I would rather not teach each reader about semicolons and UTF-8. My plan is to put one translation on the file before any of those readers runs. An intake::SpreadsheetReading sits in the program for the whole first phase, and intake::read_as_comma_file sets up the reading right after the open. All later checks, messages and work files then see an ordinary comma file. A plain comma file without the mark should come through untouched.

The cases to pin down are the mark with and without semicolons, UTF-8 characters that code page 1253 lacks, empty trailing header fields, a point that is already a point, and reads and chunks of every size.

The read benchmark needs a semicolon variant. It should rewind and skip the header itself, since it now reads through the translation.